When an output has an empty name, the library refuses it with "an output needs a name", but the command line's output option says "a file name is needed" for the same mistake. Users get two wordings for one error. Both should give the same message.

Today `Outputs::Add` tests `target.empty()` and writes its own text, "an output needs a name". The `-o,--output` check repeats "a file name is needed" in an inline lambda. There is also a `NamesAFile` helper in the program-level code, beside `RunProgram` and `StandardOptions`, that returns that same text. I could just edit the literal in `Add`, but that leaves three copies to drift apart. Instead I am moving `NamesAFile` next to `Outputs` and declaring it in that header. Then `Add` and the option check both call it, and the command-line code, which already depends on outputs, passes it straight to `check`.

Only the empty string is refused. A blank or odd name still passes here, as it does now. I still need to look for other callers that included the old header only for this helper. A test should check two things. `Add("")` returns false with exactly "a file name is needed". An empty `-o` is refused with that same wording.